When the desktop's window manager maximises the game window, for example by double-clicking the title bar or snapping it, the game treats that as its own full screen. It resets the display to the desktop mode and marks itself full screen, even though the window still has its frame and its size. A window created with a client size larger than the screen is also refused or mangled by SDL. A maximised window should stay an ordinary window at the size it now has, and only the game's own full screen should count as full screen. The window the game opens should fit on the desktop.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED, MAXIMIZED and RESTORED in one branch. It ignores them while the window is minimised. Otherwise it reports a Size event, and the kind is Maximised if the window flags contain either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED, and Restored if not. The application then handles Maximised as entering full screen: it calls ResetFullscreenMode with the desktop mode and sets its fullscreen flag. So a window-manager maximise turns into the game's full screen. The window's own state, a framed window with some new drawable size, is lost.

The fix is to keep the two states apart. I'm adding a Fullscreen kind to WindowSizeKind, and Maximised will mean only a maximise by the window manager. I could keep reading SDL_WINDOW_MAXIMIZED from the flags on every size change, but I don't trust that flag to be current when a SIZE_CHANGED event arrives. So the window State will remember the last maximise or restore event in a `maximised` member. A MAXIMIZED event sets it and a RESTORED event clears it, and all three event kinds go through one TranslateSize helper. That helper still drops events while minimised. It reports Fullscreen when SDL_WINDOW_FULLSCREEN is set, then Maximised if the remembered state says so, and Restored otherwise. In every case it fills the drawable size from SDL_GL_GetDrawableSize. Fullscreen is checked first, so a maximised window that then goes full screen is still reported as Fullscreen.

The other files have to follow. The application's OnSize treats Maximised like Restored and does a windowed reset at the event's size. Fullscreen takes over the old full-screen path, using the event's width and height when they are positive, because the screen may differ from the one the game started on. The header documentation for SetFullscreen changes to say that a Fullscreen event follows entering it and a windowed one follows leaving it. The Size event's size is documented as drawable pixels. Activate should restore the window only when it is minimised, or regaining focus would undo a maximise.

Separately, Create will clamp the requested client width and height to the desktop size when GetDesktopSize succeeds, because SDL refuses or mangles windows larger than the screen. If the desktop size can't be read, the requested size goes through unchanged. The header comment on Create should say this. The clamp is per dimension, so a very wide but short request only loses width.

Tests should pin down several things. A MAXIMIZED event on a window without the fullscreen flag gives Maximised, and a later SIZE_CHANGED still reports Maximised until a RESTORED arrives. The fullscreen flag gives Fullscreen whatever the remembered state is. Minimised windows produce no Size event. On the application side, a Maximised event must do a windowed reset and leave the game's fullscreen flag unset. An oversized client request must produce a window no larger than the desktop.